The command-line tool loads Qt's GUI library at startup even when it only converts text LUT files, because its image handling decodes and writes images through Qt's image classes directly. That makes the program heavier than it needs to be. It also fails outright on machines that lack the GUI libraries, even for jobs that never touch an image. I want the program itself to link no image code. Image support should come from a separately installed module that is looked up only when an image is actually read or written. When the module is missing, image commands should fail with a clear message, and text-only conversions should keep working.

Today RgbImage holds a QImage. probe() builds a QImageReader, rejects files it cannot read, and takes the header size, turning a negative top-down bitmap height into its absolute value. If the handler cannot report a size without decoding, probe() falls back to load(). load() decodes with QImageReader, checks the result against the probed size, and classifies the format. RGB32 and ARGB32 are kept as four-byte pixels with quad_ set. RGB888 is kept as is. Anything else is converted to RGB888. All of this ties the file to QtGui. The CLI's image detection and the apply command also call QImageReader and ImageApply directly.

The fix is to route image work through a backend that is resolved at run time. I'll use ImageFiles::backend(&why), which returns a table of functions or null with a reason. RgbImage then stores ImageFiles::Pixels, a plain struct with bits, bytesPerLine, width, height, a layout and a shared owner, in place of a QImage. The Qt-specific logic moves almost word for word into the module's probe and decodeRgb. That includes the abs() on the header size, the decode-and-keep fallback, and the RGB32/ARGB32/RGB888 switch with its "not enough memory to convert" error. Error texts stay the same, so existing expectations about messages should hold.

I considered keeping QImage in RgbImage behind an #ifdef, or a thin wrapper that still includes QImage. Either way the header still pulls in QtGui, so the program would still link it. A raw pixel struct with an opaque owner is the only shape that keeps Gui out of the executable.

In RgbImage I add a small images(path) helper. It fetches the backend and records the failure through fail() when the backend is missing, so probe() and load() both return false with a message naming the path. probe() now receives possibly-decoded pixels from the backend. When those pixels are non-null it keeps them, so the decode is not lost and a later load() sees decoded() and returns early. A new keep() centralises the state update. It moves the pixels in, sets quad_ whenever the layout is not Rgb24, and takes size_ from the pixels. The header-versus-decoded size mismatch check stays in load() and compares against size_. The QImageReader and cstdlib includes go away. clear() resets pixels_ in place of the image.

Elsewhere, detectImage in the CLI should use RgbImage::probe rather than QImageReader, and the apply command switches to backend->decodeDeep and backend->save. Any reader of RgbImage that touched the old QImage member probably needs a look too. The tests should pin down a few things. ldd on the program lists libQt5Core but not libQt5Gui. A text cube converts with no module present. An image command without the module fails with "image support is not installed". Copying the module beside the program or into its library folder makes image info work again. The geometry test can now require exit code 0 and the expected output, since the reader is always available in the test build.